The extension modules need to build and import cleanly on every Python version we support. Today they reach into interpreter internals and each declares its module and docstrings in its own way. The rest module is moving to one shared way of handling version differences. The permgate module should follow the same route, so that both modules behave alike across interpreters. The Permgate class and its `__init__` and `get_api_acl` methods must keep their documentation.

Right now `build_permgate` sets the class `__doc__` in the namespace it hands to the type constructor, built with a plain `str(kClassDoc)`. `make_method` builds each method's doc with `str(def.doc)`, or uses None when there is none. The module's slot table has only the `Py_mod_exec` entry and its terminator. The rest module is getting a shared compatibility header. That header covers type lookup, version tags, the exception being handled, docstring objects and extra module slots, so version differences live in one place. If permgate kept its own plain strings and bare slot table, the two modules would drift apart. Any slot a newer interpreter wants declared would also be missing from permgate. I could put version checks into this file, but that would copy logic the header already holds. So I include `core/compat.hpp` and send both docstrings through its docstring helper, as the rest module does. I also add the shared slot entries to the table, before the `{0, nullptr}` terminator.

Some things must not change. A method with no doc still gets None. The terminator stays last, so whatever the shared slot entries expand to has to sit before it. Nothing else in the build path changes: the `OperationDef` still receives `doc.get()`. Other modules with their own slot tables probably need the same treatment, and I should check them. A test should import the module on each supported interpreter. It should check that `Permgate.__doc__` and the method docs are the expected text and that a method without a doc reports None. It should also check that re-importing after a failed exec still works.